When every player window has been closed, the app keeps holding memory that only those windows needed. The still images that cover videos while they load stay cached, and memory the process has already freed is not handed back to the system, so the footprint after closing everything stays high. I want the last window's close, including a click on its close button, to drop those stills and give freed memory back right away. It should do so once more after the engine has finished letting go of the page. While any window is still open, nothing should change.

The stills cache in the player's shared state, `shared().stills`, fills as each window lays itself out and covers its loading video with a still. Nothing ties the cache's lifetime to the windows, so it probably outlives the last one. The controller also has no point where it asks the process to return freed memory, so closing everything leaves the resident size roughly where it was.

The trigger has to be the transition to zero open sessions, not each close. With two windows open, closing one must leave both stills in place and release nothing. The remaining window may still need its still, and giving memory back on every close would be wasted work. When the last session goes, the controller clears the stills and calls the release hook. I make that hook a `releaseMemory` callback on `PlayerController`, not a direct call into the platform. The bench can then wire it to `ProcessMemory::releaseFreed` and count calls, and a unit test can count calls without touching real memory.

One release is not enough. The engine tears its page down after the window object is gone, so much of the memory is freed only later. A release at the moment of close would miss it. I schedule a second release `releaseAgainSeconds` after the last close, on the controller's scheduler, so tests can move the clock instead of sleeping. The bench's wait uses that same constant plus a margin. The close button is the path a user actually takes. It goes through the chrome and the window's own timers before the session is destroyed, so the zero-sessions check has to run where the session really goes away, not only on the programmatic close-all path.

The test opens two windows whose rows carry thumbnail URLs. It uses a stills loader that returns a picture at once, and relayouts each session so the still is really in use. It waits until the cache holds two entries. Each window is closed by clicking `PipChromeBar::Button::close` and advancing the clocks that window created, until its `QPointer` is null. After the first close, the test expects two stills and no release. After the second, it expects no stills and one release. The count should still be one half a second before `releaseAgainSeconds` and two at that mark.

A related holder is the spare player view, which is kept warm so the next open is fast. It is handled on its own terms. It is built only after the panel opens or a toast offers to play, and it is dropped when nobody takes it within the idle time. That logic sits with the spare and its tests, not in this controller test.